Syntax views cannot be selected with the mouse today. Users can drag to select text in labels but not in a syntax view, so code shown there cannot be picked out to copy. A press-and-drag in a syntax view should select text across lines. Endpoints should land on character boundaries, so multi-byte UTF-8 characters are never split. Dragging past the last line should extend to the end of the text. The view should take part in the single selection-owner scheme, so that pressing a label clears the syntax view's selection.

Labels already support drag selection: a press sets sel_start, the context records the widget in selection_owner, and a press in another label lets the previous selection go. I want the same for N_GUI_SYNTAXVIEW_DATA, so it probably needs sel_start and sel_end byte offsets if it lacks them. The hard part is hit-testing a multi-line view. The mouse position, less the textarea_padding, has to map to a line and then to a byte offset within that line.

The column has to count characters, not bytes. In the test, "lé" is two glyphs but three bytes, so a point two cells into the second line must give offset 9 + 3. That means walking UTF-8 sequences while summing glyph widths, rather than dividing x by a width and using the result as a byte index. A y below the last line clamps to the end of the text. An x past a line's end clamps to that line's end. After the button is released, a later move without a press must leave the selection alone. A label press should reset selection_owner to -1, and the view's selection should then collapse to sel_start == sel_end. So the owner release path probably needs a syntax view case as well as the label case.

The test uses a fixed 8-pixel glyph width and a line pitch of 8 + 2, which matches the default font in the mouse fixture. It pins down the press offset and ownership, the cross-line drag over the multi-byte character, the end clamp below the last line, the fact that sel_end does not change after release, and releasing the selection when a label is pressed.